Saving the SMTP server list erases the "servers" section and then writes each entry separately. If the program crashes partway, the saved list is left half erased or half written. Even an unchanged list gets rewritten on every save. The list should be saved all at once, and saving an unchanged list should touch nothing.

Today SaveServers first calls IniEraseSection("servers"). It then selects that section and calls IniWriteString once for each combo item. Each of those calls goes through TIniFile, which loads the file, edits it and writes it back, so one save means one erase plus N separate writes. A crash between any two of them leaves the section partly gone. The writes also happen even when the list has not changed, though WriteString on its own skips unchanged content. Simply wrapping the loop would not help, because the erase is itself a separate write.

So I will build the "serverN=value" lines into a TStringList first. Then I select the section and hand the lines to a new helper, IniReplaceSection. That helper calls TIniFile::ReplaceSection, which removes the section and sets every entry in memory, then writes once, and only if the content differs. I am moving the shared SetValue logic out of WriteString so both callers can use it. A test should check that the result matches erase-then-write, and that an unchanged list leaves the file untouched.